Several benchmark programs each carry their own hand-written code for starting a program, sending its output somewhere, waiting for it and reading its peak memory. The records and transmission-list benchmark has its own copy too. The copies have already drifted apart in how they start programs, where output goes and what counts as failure. I want this benchmark to use the same way of running programs and measuring their peak memory as the other benchmarks. Its timings, its MEMORY lines and its 1.50 limit must stay as they are, and a run that fails must still be reported as such.

Today this benchmark defines a local `Run` that builds an argv and opens the output path as file descriptor 1 with create and truncate. It starts the program with `posix_spawnp` and waits with `wait4`. It returns a `Finished` that holds an exit-success flag and `ru_maxrss`. `RunEach` uses only the flag. `ReportMemory` runs `records --filter` to `/dev/null` and prints "ok" only when the run succeeded and the peak divided by the file size is at most 1.5. Those system headers and the `extern char** environ` exist only to serve that helper.

The problem is duplication, not a wrong result here. The invoice benchmark has its own `PeakKb` and `RunOnce` built on `core::SpawnLauncher`. The workflow benchmark spawns bash by hand. The GUI benchmark does a pipe-and-read dance to capture a child's stdout. I am moving all of this into one shared header, `bench/programs.hpp`. This file then needs only its include, a call to `bench::RunOnce(arguments, output)` in `RunEach`, a call to `bench::PeakKb` for the memory report, and a check at the start of `main`.

Folding memory into `RunOnce` and keeping a `Finished`-like struct would be closer to the present code. I am not doing that. The other benchmarks want either a plain success check or a peak, rarely both. A peak of -1 on failure is enough to encode the failure. So `ReportMemory` changes its test from `run.ok` to `peak_kb > 0`, which keeps a failed run reported as "OVER" rather than as a suspiciously small ratio. A peak of exactly 0 also counts as a failure; I accept that, because no real run reports zero resident memory.

The shared peak measurement probably works by the benchmark binary starting a copy of itself, which then runs the target and reports the resident peak of its waited-for children. That keeps the measurement independent of whatever launcher the shared runner uses. It also means every binary that calls `PeakKb` has to recognise that self-invocation first thing in `main`. So `main` gets a check through `bench::IsPeakRun` that hands off to `bench::PrintPeak` before `benchmark::Initialize` sees, and likely rejects, the unfamiliar arguments. I still need to check that the marker cannot collide with a Google Benchmark flag, and that the printed number reaches the parent uncorrupted.

A few details need checking in the shared `RunOnce`. With an output path, it must truncate and create the file the way the local helper did, because the grep and sed comparisons overwrite the same output on every iteration. With no output path, it must not leave stdout on the terminal where it would interleave with benchmark tables. The old helper searched `PATH` through `posix_spawnp`. The comparison commands such as `grep` and `sed` are given by bare name, so the shared runner must resolve names the same way, or those benchmarks will skip with "failed: grep". Once the helper is gone, the local `Finished` and `Run` and the system includes can all go, and `RunEach` keeps its `SkipWithError` message unchanged.

A test should pin down three things. Each benchmark still skips with the same error text when its program cannot start or exits non-zero. The MEMORY line prints "OVER" when `records` fails, rather than a ratio computed from a missing peak. A binary invoked in the peak mode prints a positive kB figure for a trivial command and exits without running any benchmarks. It is also worth checking once that the peaks reported for the rare and the frequent filter stay in the same range as before, so the 1.50 limit keeps its meaning.